CREATE behaves slightly differently for comma-delimited files and byte files, even though it is meant to do the same thing for both: make an empty file under the program's name, replacing one that is already there, and set the error state. The two drivers carry their own copies of the blank-name rule and the create steps, and these have already drifted apart. Both drivers should follow one rule for blank names and one CREATE behaviour, so a fix to either applies to both.

Today CsvFile and ByteFile each keep a private BlankName helper, which treats a name made only of spaces as no name, and each Create repeats the same sequence: reject a blank name with BadKeyErr, resolve the name with ResolvePath, open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, report failure through SetSystemError with the native path, close, and ClearError. The copies have already diverged. ByteFile passes O_CLOEXEC while CsvFile does not, so the CSV driver's descriptor can be inherited across an exec during that brief window. I'd rather fix this once than patch each copy.

I'll move both pieces into a shared plain-files unit. BlankFileName replaces both BlankName copies, and CreateEmptyFile takes on the whole create sequence, including the error state. Each Create keeps only its own IsOpen check, then calls the helper. The shared declaration says the name is found case-insensitively; I still need to confirm that ResolvePath does this, or make the helper do it. Open and Remove in the CSV driver, and Open in the byte driver, keep their own resolve and open or unlink steps but switch to BlankFileName. I also need to look for other callers of the old helpers. Tests should cover both drivers alike: a name of only spaces gives BadKeyErr, creating over an existing file leaves it empty, success clears the error, and a path that cannot be created sets the system error for that native path.